The results window is gaining a line that says where a printed page went. The end-to-end test compares each printed page against the next and against the live window. It now needs to check that line's state inside a recorded page and compare pages while leaving that one line out.

The test helpers can take a Snapshot, diff two of them, and drop one control with Without. They cannot read a single control's Props out of a snapshot, and Snapshot::controls is a list of key/props pairs, not a map. The run test has to assert that lblPageWent is not visible on each recorded page, so I am adding a small PropsIn(snapshot, id). It matches on id.key() by walking the pairs. The run test then uses PropsIn together with Without, because the live window's lblPageWent differs after a print.

If the control is missing, PropsIn has nothing to return by reference. I throw std::out_of_range naming the key, which needs <stdexcept>, rather than return a default. A default would let a missing control quietly pass as "not visible". gtest reports the uncaught exception as a test failure, so a snapshot taken without the new label fails loudly. Apart from PropsIn and the include, nothing else in this header changes.